The page keeps the last frame the game presented so it can show a frame count and save a PNG screenshot on request. Today it does this by cutting into the run's host table before it is installed and chaining its own hook in front of whatever frame hook was already there. The run is moving to a model where any number of observers can watch what the window shows. The page should hold its last frame as one such observer, with no patching of the host table. Its exported count and save calls must behave exactly as they do now.

Right now the page keeps its state in file-level statics: `lastFrame`, `lastWidth`, `lastHeight`, `framesShown`, and a saved pointer `framePresentedBelow`. `main` calls `RunProgram` with `KeepFrames` as its `hostReady` callback. That callback takes the host table's `framePresented` pointer, stores it in `framePresentedBelow`, and puts `KeepFrame` in its place. `KeepFrame` passes each frame down to the stored pointer and then copies the pixels row by row, moving through the source by its pitch. `zaf_frames` returns the stored number. `zaf_save_last_frame` writes `/last-frame.png` through `WriteScreenshot` and returns -1 when there is no frame yet or the write fails.

The video side is changing under this. Presents now go out as a `ShownPicture` to every `FrameSink` in the video config. The entry point becomes a `Program` object whose `Play` takes an optional `FrameSink *pageSink`, and the prepared run adds that sink. The host-table hook `KeepFrames` relied on is gone, so the page has to become a sink. Once it is, the hand-built chaining goes away. The sink list already lets the run's own observers and the page see the same frames without knowing about each other.

I'll turn the statics into a small class in an anonymous namespace. It keeps the pixel buffer, size and frame count, and its `PictureShown` override does the copy. The save logic moves into a `Save` method so that `zaf_save_last_frame` becomes a one-line mapping to 0 or -1. I'm not making the instance a plain global. The page calls `zaf_frames` and `zaf_save_last_frame` while the game waits and also after `main` has returned. A function-local static behind an accessor is built on first use and never torn down before the page is done with it. It is also the single object this module keeps, so I'll say that in a comment. `main` passes its address to `Program().Play`. The Emscripten entry points and the `LAST_FRAME_PATH` value stay the same for the page.

The main edge case is which pictures count. The old hook only fired for counted frames, because the presenter called `framePresented` only when `counted` was true. The sink, though, now receives every picture. That includes empty ones with null pixels when a presenter opens or closes, and uncounted shows such as a fill or text on the primary, which come with `frame` equal to 0. The sink has to return early when `picture.frame == 0`. Otherwise an open or close, which comes with zero size, would empty the kept pixels, and a between-frames fill would overwrite the kept frame and reset the count. With that check, `frames_` takes the presenter's own numbering, which starts at 1, as `framesShown` did before.

The copy still has to honour the pitch, because the surface's rows can be wider than `width * 2` bytes. The buffer stays tightly packed, which is why `Save` passes `width_ * 2` as the pitch. The error message on stderr keeps its `zaf: ` prefix, now emitted inside `Save`. The page's JavaScript contract needs no change. `onGameEnded` still gets the status from `main`.

A test should pin down several things. `zaf_frames` is 0 and a save returns -1 before any counted frame. Presenter open and close, and other pictures with frame 0, leave both the count and the kept pixels untouched. After counted frames, the count equals the last frame number. A picture whose pitch is larger than twice its width is saved without the padding. It would also be worth checking that the run's other sinks, such as the screenshot taker, still see each frame alongside the page. How `ShowFramesTo` orders the sinks still needs a look.